If the program (or the test binary) exits while thumbnail previews are still being generated, the background fills can keep running while Qt and static objects are torn down, which risks a crash or unclean exit. Shutdown should stop the work queues in an orderly way so that no fill is still in flight and the process exits cleanly.

Today the thumbnail caches start their preview fills on dispatch queues. On exit, nothing makes sure that work is finished or stopped before main returns. A fill started by clearAndSetThumbWithImage can still be running while Qt objects and statics are destroyed, and that teardown race is what risks a crash. So I want a single shutdown entry point, dispatch::stopQueues in a new dispatch/Exit.h, which stops the queues in order and returns only once running work has ended. The test main calls it after RUN_ALL_TESTS, and the application's own exit path probably needs the same call, which I still have to check.

The test has to prove that a fill really is in flight when the stop happens, so it runs inside EXPECT_EXIT with the threadsafe death-test style. The child starts a fill and exits with a distinct code if fillsRunning is already zero, since that would make the test meaningless. It then stops the queues and requires both the filter and overlay caches to report zero running fills before exiting with 0. Any crash or leftover fill fails the test.